The photograph prefetcher's background read can still be running while the program's statics are torn down at exit, and a decoder it uses may already be gone. The app needs a way to wind the prefetcher down before main returns. After that, asked-for photographs should still be read, just on demand.

Today the only way to end the thread is the destructor. It sets stopping_, notifies changed_ and joins. The prefetcher is probably a long-lived object reached through photograph_prefetch(), so that destructor runs during static destruction, when a read still under way can hit decoder state that has already been destroyed. I'll move the shutdown into a public stop() and have the destructor call it. Application's destructor will call stop() before main returns. stop() can therefore run twice, so the join has to be guarded with joinable(). stop() also clears wanted_, so a queued request isn't picked up by a thread that is shutting down.

After stop(), prefetch() must return early when stopping_ is set, so nothing is queued for a thread that no longer exists. take() then has to read on the calling thread instead of waiting. I still need to confirm that take()'s existing path does this when nothing is wanted or reading. A test should check three things: stop() waits for the read under way, a later prefetch() triggers no read, and take() then loads the file itself.